Before committing to a full layout run, a user has no way to see at what heights the scans' floors and slabs lie, or how the tiles and planes will fall on the site. For an elevation, the depths of the walls along its depth axis are hidden as well. The command line should be able to print these levels and depths, largest share first, and write a quick plan picture with the tile grid. Neither should produce a layout, so that clip heights and tile sizes can be chosen before the slow run.

The option table already has --list, which prints something about the chosen scans and then exits through Reach::Run. Two more look-only options fit the same pattern. --levels is a plain flag that sets a new bool. --preview takes a FILE and stores it in a new QString previewFile. Its parser returns whether imageFormatFor(QFileInfo(v).suffix()) finds a format. That way a bad extension is rejected at parse time instead of after the scans load, and the error message lists imageFormatSuffixes() joined with ", .". Reusing the existing format table, rather than hard-coding png/jpg/tif, keeps the error message honest. I need QFileInfo for the suffix.

--list does something else entirely, so parseCommandLine should refuse --list together with --levels or --preview instead of silently picking one. --levels and --preview can be combined with each other and with --tile, --clip-low/--clip-high and --view. The run side still needs a look: it must print "Level <m> <%>" lines sorted by share, add "Depth" lines for elevations, and write the preview image with a line saying it was written. It must also create no layout files.

A test on a generated two-storey building should check several things: four levels near the expected slab heights, shares that never increase, a small PNG with visible blue tile edges, only that file in the output folder, and a Depth line for a front view.